The polynomial entry window is hardwired to the hub. "Cancelar" reaches into the hub and flips its menus one by one, and "Continuar" always makes the polynomial current. Other windows, such as a road or line window, cannot open it and decide for themselves what an accepted or cancelled polynomial means. Whoever opens the entry window should own both outcomes.

Right now cmdCancelar_Click looks up an existing frmPolical and sets five of its menu items directly. CmdContinuar_Click calls TomaPoliActual on the proposed polynomial whenever it is accepted and not in algebra mode. That ties the entry window to the hub's widgets and leaves no room for another caller. I'll have the window remember a caller that implements LlamadorPolinomio, set through a static opener that also clears ModoAlgebra. On Continuar the polynomial goes to the caller. With no caller it still becomes current, so plain use keeps working. Cancel only notifies the caller. The hub then implements the interface itself and restores its own menus.

I hold the caller in an Enlace rather than a raw pointer, because a caller can be destroyed before the student answers. In that case it should simply not be called. The frmPolical include then goes away. A test should check several things. The caller receives exactly PoliPropuesto. PoliActual stays empty and NivelPila is unchanged. The hub's menus are untouched. Cancel counts once. A caller that has died leaves llamador() null, and cancel still closes the window cleanly.